The app always shows its interface in one language, and the user has no way to pick one. The tray menu should offer a language choice: follow the system, Chinese, or English. The choice is remembered and takes effect at the next start, and the user is told so when it changes the language. Translated texts can be longer, so the control panel must never run over the preview.

Today the tray menu has only "显示主窗体", a separator and "退出", and the window is a fixed 982 by 648. I want to add a language submenu between them, set off by its own separator. It has three checkable, mutually exclusive entries, stored as "auto", "zh_CN" and "en". The two languages are named in their own tongue so anyone can find theirs. Choosing one writes the setting. If the setting resolves to something other than the language on screen, a window-modal notice opens, written in the chosen language, saying the change comes at the next start. Switching live would mean retranslating every widget, which is far more work than restarting.

English rows can be wider than the Chinese ones. I'll keep 982 as the narrowest width and widen the panel beside the fixed preview to its minimum size hint. I'll watch controlView_ with an event filter, because pages are made lazily. The existing test must accept width ≥ 982, count only direct menu children, and expect five actions. A new test should check the stored codes, the check state and the notice.